The test fixtures can make real source databases for Firebird (embedded and server), SQLite and PostgreSQL, but not for MariaDB. So nothing exercises a MariaDB source through ODBC: not the SQL transfer cycle and not text quantities read as numbers. MariaDB is a source users connect to, and its ODBC driver behaves differently. For example, it will not parse a connection string that ends with its separator. Tests should be able to ask for a fresh MariaDB database by kind, as they can for the other kinds. Each one should be isolated per run and removed when the fixture goes away.

Today `DatabaseFixtures` dispatches on `TestDatabaseKind` in `KindName` and `Create`, with one creator per kind. PostgreSQL gets isolation without a new database. `CreatePostgreSql` builds a schema name out of a "t" prefix, the process id, an atomic `fixtureCounter` and the lower-cased caller name stripped to `[a-z0-9_]`. It runs `create schema` against the shared corvane_test database, remembers the name in `schemas_`, and returns a connection string that sets `search_path`. The destructor drops those schemas and swallows failures, because a vanished cluster takes them along.

MariaDB has no schemas separate from databases, so the equivalent is a whole database per fixture. I'll add a `MariaDb` kind to the enum, a `KindName` entry "MariaDB ODBC", a `Create` branch and a `CreateMariaDb`. The connection string base is a constant that ends in `Database=`, so the caller's database name can simply be appended. To create or drop anything, I connect to the existing corvane_test database, because a connection needs some database to land in. New databases are named corvane_test_ plus the unique suffix, which keeps them recognisable as test leftovers if a run dies. I create them with `character set utf8mb4`, because the text-quantity tests insert a non-breaking space and must not depend on the server default.

The naming logic would otherwise be copied word for word, so I'll pull it into a free `UniqueName(prefix, name)` and have PostgreSQL use it with prefix "t". The resulting schema names are the same as before. The pid plus counter keeps parallel test processes and repeated calls apart. Stripping the name to lower-case letters, digits and underscore keeps it a plain identifier, which is why I can interpolate it into `create database` and `drop database if exists` without quoting.

Cleanup mirrors PostgreSQL. A separate `mariaDbDatabases_` list is dropped in the destructor, each drop in its own try/catch so a missing server doesn't stop the rest or throw out of a destructor. Using `if exists` means a database that was already removed is not an error. The header comment should now say that MariaDB databases are named corvane_test_* and are dropped with the fixture.

As for tests, the end-to-end `sqlCycle` should become data-driven over PostgreSQL and MariaDB, with `Q_DECLARE_METATYPE(TestDatabaseKind)` so the kind can be fetched. It should also assert that the restored source string ends with `;`, since MariaDB's driver would not parse that; this pins the case where the program has to cope with it. The text-quantity transfer test should run against SQLite, PostgreSQL and MariaDB alike, and its row names come from `KindName`, so that name must be filled in for the new kind.